In the extension modules, each module-init fills a `Names` struct of interned attribute strings using designated initializers. If someone adds a field to `Names` and forgets to initialize it there, the build still succeeds and the field silently stays empty. That only shows up later, at runtime, as a broken attribute lookup. We want the compiler to reject any incomplete `Names` initializer. The stray blank lines between entries should also go.

Right now each `TESSMIR_MODULE` init does `names = Names{ .field = intern("..."), ... };` with a blank line after every entry. Any member left out is value-initialized, which is probably a null handle, and nothing flags it. The struct and its initializer live apart, so they can drift. The values are later used by calls like `query_payload_of.name(names.payload)` and `layout.names({...})`. A missing one would only fail when Python hits that path. `-Wmissing-field-initializers` catches exactly this, but turning it on globally, or globally as an error, could trip over unrelated third-party or nanobind aggregate code. So I'll promote it to an error only around these assignments, using `#pragma GCC diagnostic push`, `error`, and `pop`. Clang honours the same pragmas.

I'm doing this in the service module and also in convenience, node, publisher, subscriber and manager, so the rule is the same everywhere. Any other module using the same pattern probably needs the same wrapping, and I'll check for those. While I'm here I'll drop the blank lines so the lists read compactly.

The test is simple. Deleting one initializer from any block should make the build fail. The current blocks, if complete, must still compile cleanly.